The platform layer gives controls no way to draw themselves in the desktop's look. A skinned push button can only paint a plain face, so it cannot show the normal, hot, pressed, disabled and defaulted looks a button should have. I want a uxtheme-shaped drawer in the platform header, with the same names and calling shape a Windows control would use. It should draw the push-button part in those five states into a surface, blend its antialiased edges over whatever is already there, and leave everything outside the target rectangle and the optional clip untouched.

Today the header lists what the platform layer covers: windows, painting surfaces, the module table, and ShellExecuteA over xdg-open. Nothing in it draws a themed control part. The button code is being reworked into a control base with a paint buffer, a button state machine with hot, pressed and tracking states, and a themed look alongside a classic one. That themed look needs a call that paints a push button in a given state. Since controls are written against Win32-style names, the natural fit is the uxtheme shape: OpenThemeData, CloseThemeData, DrawThemeBackground, HTHEME, HRESULT with S_OK and E_INVALIDARG, BP_PUSHBUTTON, and PBS_NORMAL through PBS_DEFAULTED.

I am putting the drawing in one theme.cpp shared by every backend rather than in each window backend. It works on a Surface32 and needs no window, so it will also work with an off-screen paint buffer like the one the control base keeps. OpenThemeData still takes an HWND so it keeps the uxtheme signature. For a class it does not know, it returns nullptr; for now it knows only L"Button". Whether a control uses the drawer is decided at each paint from IsThemeActive(), so switching between the themed and classic looks needs no cached state.

Edge cases matter. Coordinates are surface coordinates. Antialiased edges blend over existing pixels instead of overwriting them, so a parent background painted first shows through the corners. No pixel outside rect, or outside clip when a clip is given, may change. Tests should pin exactly those points: each of the five states draws, pixels outside rect and clip stay the same, and a null theme or an unknown part or state returns E_INVALIDARG. The header's status list also gains a line for the drawer.